Converting text between UTF-8 and UTF-16 always goes through the full character-by-character transcoding path. For BSTRs it also builds an intermediate wide string first. Most of the text that passes through these conversions is plain ASCII, so this work is wasted on the common case. The wanted outcome is cheaper conversions for pure-ASCII input, with output identical to what the conversions produce today.

Today Utf16ToUtf8 reserves an output buffer and walks each code unit, checking for multi-byte and surrogate cases even when none occur. SysAllocStringFromUtf8 first calls Utf8ToUtf16 to build a std::u16string and then copies that into a new BSTR with SysAllocStringLen. For ASCII every code unit maps one-to-one. So I can scan once with std::all_of for values below 0x80 and then narrow or widen directly. In the UTF-8 direction I cast each char to unsigned char before comparing, so high bytes are not treated as negative and are not let through. I'd rather add this early-out in front of the general loops than rewrite them, because the existing logic stays the fallback for everything else.

For the BSTR path, I allocate with SysAllocStringLen(nullptr, n) and std::copy the bytes into it, which skips the intermediate wide string. Converting the size to UINT needs a bound, so I reject lengths above 0x3FFFFFF0 by returning nullptr. I also check the allocation for null before copying. I need <algorithm> for all_of and copy. Tests should cover empty input, pure ASCII, a string containing 0x7F, and one with a byte at or above 0x80 that must still go through the full conversion. They should confirm both paths give the same results.